On Windows, pressing Ctrl+C or closing the console window in the middle of a run kills the program on the spot. Pictures can be left half-renamed, the list file stays behind, and the user is not told what was done. Once the folder listing begins, an interrupt should let the run finish the picture it is on and report what it did. It should remove its list file, then end with the usual Ctrl+C exit status and no closing line.

Today the console has no control handler of its own, so Windows applies its default and ends the process at once on Ctrl+C, Ctrl+Break or a window close. The renaming loop gets no chance to finish the open group, and the `del` of the list file never runs. I plan to install a handler with SetConsoleCtrlHandler that only records the interrupt while holding is set. The run checks that flag at safe points: between pictures in PROCESSLIST, and after the del in MAIN. At that point it flushes output and ends with STATUS_CONTROL_C_EXIT, so the exit status matches what the interrupt would have produced. A second interrupt should not wait, so the handler calls ExitProcess straight away. Close, logoff and shutdown are harder. Windows ends the process once the handler returns, or about 5 seconds after the event. So for those events the handler waits up to 4500 ms on a manual-reset event that EndInterrupted sets just before it exits.

Other places change too. CREATEPICSLIST starts holding interrupts before its dir listing. StopForFolderName releases them before its ENTER prompt, so an interrupt there still ends the run. MAIN releases them before the closing line, and ReleaseInterrupts ends the run if an interrupt arrived late. OutputUnit also probably wants to know whether its stream is a console. Tests should cover three things. An interrupt between pictures must leave no list file and give exit status 0xC000013A. An interrupt before holding starts must keep the default behaviour. A second interrupt must end the run immediately.